Closing the editor writes the settings file and the options file beside it. When either write fails, for example because the disk is full or the folder cannot be written, the user is never told. Their palette, window place and options are simply gone on the next start. A failed write should still leave the previous files exactly as they were, with no stray files left in the folder. It should also show one warning on close that names each file that could not be kept and gives the system's reason, so the user knows what was lost and why.

Today the settings object holds live references into the editor: the window, the workspace, the palette, the carried paths and the tag-completion flag. Its loadSettings reads st.dat and pushes each item straight into those targets. The geometry is even applied field by field as each of width, height, top and left is read. The options file goes through a separate path. EditorWindow::loadOptions reads it with readEditorOptions and keeps restoreSession_ on the side. Saving works the same way, as saveSettings writing from the targets. The tests call form->settings.saveSettings() directly, so those calls never exercise what closing the window does.

The two files are read and written by unrelated code that talks to widgets, so nothing collects the write outcomes. There is no natural place to notice that one or both writes failed and to tell the user once. Adding an error return to saveSettings alone would cover st.dat and still miss the options file. It would also leave the reader coupled to the window.

So I want one plain value, EditorSettings, that holds everything kept between runs: carried paths, window place, tag completion, wrap, look, palette slots and options. Reading and writing st.dat become pure functions over it, readSettingsItems and settingsItemsBytes. A store owns the values and both files, loads them together and saves them together, and it can gather a path and reason for each failure into one message. The window does the bridging. collectSettings copies its current state into the values before loading, so any item the files lack keeps the value the window was created with. applyOptions runs first, as loadOptions did, so the command-line document still goes on top of the recent list. The restore-session decision comes from the values, and applyStoredSettings pushes the rest after the documents open.

The move changes a few edge cases. A flag that does not read now keeps its value rather than falling back to a design value. At start that value is 0, so no path line is taken, and the comment on readFlaggedLine needs to say this. The window place is applied once through keptOn against the work area, and only if it differs from the current geometry. That stops a place saved on a larger or missing screen from hiding the window. I still need to check which of the window's close and save calls go through collectSettings before the store writes, so the saved values reflect the session and not load time.

In the tests, direct saveSettings calls become close(), which marks the document saved and closes the window the way a user does. A new start() follows wherever the test goes on editing. In the Java compiler test, the file check moves after the Open dialog check, because closing ends the window.

The tests should pin down these points. An unwritable folder shows exactly one exclamation message containing the settings path and the ENOTDIR error string, and the next start has the old palette label. A fault at Write, Sync and Commit, each with ENOSPC, leaves both st.dat and options.ini byte-for-byte or value-for-value unchanged. The same faults show a single message equal to the expected text for both files with their reason. Afterwards the folder holds only options.ini and st.dat. Toggling line numbers before each attempt makes sure the options file really has something new to lose.